Callers of PrintTextFile have no way to act once the user has picked where the job goes, before the first line is drawn. A caller that wants, say, to update its own display or state at that moment cannot, because it only gets control back after the whole job ends or is abandoned. Give callers a hook at that point, and leave existing callers unaffected.

PrintTextFile first builds the lines with TextFilePrintJob and returns if that fails. It then asks ChoosePrintTarget for a destination and returns if the user gives none. After that it goes straight into printing. When the target is a PDF and the printing window exists, it shows the PDF's file name there. A caller can only see the result after the function returns. At that point it cannot tell a cancelled choice from a finished job, and it cannot act before drawing starts. I am adding an optional std::function<void()> parameter, beforePrinting, that runs once, right after the target check passes. This is after both early returns and before the PDF-name display and drawing.

I considered moving the target choice out to callers. That would duplicate the setup, so a callback is the simpler route. Defaulting it to empty in the header keeps existing calls compiling. An empty function is skipped. Tests should check that the callback does not run when TextFilePrintJob fails or the target is declined. It should run exactly once before any line is drawn.